The POSIX sweep that deletes old abandoned temporary files opens a directory listing and releases it only by a closing call at the very end. If an exception leaves the loop early, or someone later adds an early return, the listing handle leaks. The wanted outcome is that the listing is always closed however the function exits, in line with how handles are now kept on the Windows side.

Right now RemoveAbandonedTemporaries opens the directory with opendir into a bare DIR*, returns early if that fails, walks the entries with readdir, checks each one with a temporary's name with fstatat on dirfd, and unlinks regular files older than kAbandonedAfter. closedir runs only after the loop finishes. Nothing inside the loop throws from the C calls themselves, but IsTemporaryName and the std::string work around it could, and any later early return would skip the close. On the Windows side, the search handle is being moved into a Handle wrapper that closes with FindClose, so tying this listing's lifetime to scope matches that.

I don't want to write a dedicated RAII class just for this. A std::unique_ptr<DIR, int (*)(DIR*)> built with ::closedir as the deleter is enough, and it needs <memory>. unique_ptr calls the deleter only for a non-null pointer, so a failed opendir is still fine, and the existing null check works through the pointer's bool conversion. The readdir and dirfd calls take listing.get(). Behaviour otherwise stays the same. A test should check that stale temporaries are still removed, while fresh and future-dated ones and non-regular entries are left alone. Repeated sweeps should not run out of descriptors.